String resource IDs are scattered through the code as bare numbers. Some files, such as the main frame, pass literals like 2041 straight to LoadString, and others keep their own local constants for the same IDs, so one string can end up with two names in two files. At least one user-facing message is also hard-coded in Japanese instead of coming from the string table. I want every string ID to have one shared, named definition so that lookups are readable and consistent.

In the main frame, CreateStatusBar sizes the rate pane from a file-local kStrRatePaneWidth set to 2006. AskToSaveMarkers calls LoadString(2041) with a raw literal. The document class defines its own kSaveMarkersQuestion as 2041 for the same prompt, so the ID lives in two places under two forms. The views, the help dialog's caption choice (2033/2034) and the document's other messages work the same way. I'll put all the IDs in one shared header of named constants in the kivra namespace and have each caller include it. In this file the local constant goes away, and both lookups use the shared names. The behaviour stays the same as long as each name keeps the same number.

The main risk is a slip when I move the numbers over. Each new name must map to exactly the value it replaces: 2006 for the rate pane width, 2041 for the save-markers question, and the same care for the banners, captions and delete-all-frames question in the other files. DrawModeBanner treats an id of 0 as "no banner", so no real ID may be 0. The document's fopen-failure message needs a new string table entry with its text. A test should check that LoadString on the save-markers ID returns the same non-empty text as before. Probably it should also check that no two names share a value.